The reporting tool can list totals, days, connections and exports, but it says nothing about the connection time allowance that users can set in Preferences. A script or user has no way to ask how much of the allowance is used, how much is left, whether it is over, whether a warning level has been reached, or when it will run out at the current pace. Add an `allowance` command that prints this. Let `--allowance`, `--period` and `--warn` give or change an allowance from the command line. Include it in the JSON output when an allowance applies. Reject bad values as usage errors.

The report command runner, `CReport`, is built from `SReportDefaults` and writes to an output and an error stream. Its `json` command already gives months, days and connections. The monitor dialog now keeps an allowance: minutes, a period, a warning percent and an entry. It shows time left and a projected run-out in the tray tip. The report has no view of any of this. I want the report to use the same allowance state, `SAllowanceState` with its pace and threshold, so both places agree. So the defaults gain the allowance fields: on/off, minutes, period (3 seems to mean month here) and entry. The new options `--allowance`, `--period` and `--warn` override them.

The text output is one "Name value" line each: Allowance, Period, Used with a whole percent, Left, Over, Warning, Pace and Projected end. Pace is "lasts" with the percent left at the end, "runs-out", or "used-up". Projected end is a timestamp only when it runs out, and "-" otherwise. When no allowance is set and none is given, the command prints "Allowance off" and still exits 0. JSON then has no "allowance" key at all. I prefer leaving the key out to writing a null object, so consumers can test for it with a plain `contains`. In JSON I give seconds, the threshold and pace names, ISO times, and `runs_out_epoch` next to `runs_out`. `percent_left_at_end` is null when the allowance runs out.

Entry selection needs care. `--entry` already filters the report. I let it take over from the allowance's own entry, and an empty `--entry` counts every entry. Otherwise the allowance counts only its configured entry. For a week period, `--week-start` decides where the week begins, so week and month boundaries follow the options the report already has.

The edge cases I want covered by tests follow. Used can pass 100 %, as in 200 % or 2000 %, with Over showing the excess and Left clamped to zero. A warning at exactly the warn percent counts as "warning". Full is reached when the allowance is used up. Percent is truncated, so 10 of 60 hours is 16 %. The projection is the rate so far over the elapsed part of the period. 10 hours in 10 days with 20 days left lasts with 50 % left. 12 of 24 hours in 10 days runs out on the 21st. 5 hours left at one hour a day from the 11th runs out on the 16th. The tests fix the time zone to Europe/Rome, drive time with `--now`, and reset the clock hook in teardown.

Bad usage returns 2 and prints nothing on the output stream. That covers a zero allowance, one above 44640 minutes (31 days), a period other than day, week or month, a warn percent of 100, and any extra argument after `allowance`. These limits go into the option parser together with the `kAllowance`, `kPeriod` and `kWarn` entries and the new usage text.

The tests need a fixture that writes a small April 2024 log: ten hours of Office on the 5th and two hours of Home on the 8th. Three tests build on it. The first checks the full text output and option overrides. The second checks the off state and the rejected values. The third checks each JSON field of the allowance.